The dotenv test file has several lines longer than the project's formatting limit, mostly in the table of parse cases and in two load tests that write a `.env` file. Running the formatter over the file rewraps them, so the file does not match formatted output and a formatting check would flag it. Please bring the file in line with the formatter's output. Test names, inputs and expected values must stay exactly as they are, and every test must still pass. This is a layout-only cleanup that keeps formatting noise out of later reviews.

The `LinesValuesAndQuotes` test runs a table of cases. Each case has a label, an input text and the expected pairs, and the loop calls `EXPECT_EQ(parse(c.text), c.expected) << c.label`. Some entries fit on one line. Others, such as "export prefix and dotted names", "double-quote escapes" and "byte-order mark and CRLF", put the label, the input and the expected pairs all on one line and run past the limit. Two `DotenvLoadTest` cases have the same problem. `ByteOrderMarkAndMultiLineQuotedValue` builds its `.env` contents from a concatenation broken at an odd spot, and `AMalformedThirdLineKeepsTheFirstTwoAndDropsTheRest` passes the whole string to `write_file` on one overlong line.

The fix is to accept the formatter's layout rather than hand-tune lines. When a case entry is too long, I give each of its three fields its own line, aligned under the opening brace, and I leave short entries on one line. For the two `write_file` calls, I keep the first argument on the call line and put the second argument on its own line under it. I could instead shorten labels or move inputs into named constants. That would change readable test data to satisfy a layout rule, and the formatter would still own the layout afterwards. Wrapping or turning formatting off around the table would only move the problem elsewhere.

One case needs care: the byte-order-mark input. It is written as two adjacent string literals, "\xEF\xBB\xBF" followed by "A=1\r\n...". That split matters. A hex escape keeps consuming hex digits, so if the two pieces were joined into one literal, the `A` would become part of the `\xBF` escape and the input would change. The formatter puts the two literals on separate lines, which keeps them as separate tokens, and the compiler still concatenates them. I must not merge them while tidying. The same goes for every other literal: escapes such as `\\n`, `\\\"` and `\r\n` must carry over character for character. In `ByteOrderMarkAndMultiLineQuotedValue`, the BOM literal "\xEF\xBB\xBF# settings..." starts with `#`, which is not a hex digit, so that one is fine as a single literal.

Nothing outside this file depends on its layout. Other test files may have similar overlong lines, so running the formatter across the test directory is probably worth a look, but that is separate from this file.

No new test is needed. The check is that every existing expectation in this file still passes unchanged, in particular the BOM-and-CRLF case, whose expected pairs `{"A", "1"}` and `{"B", "x\ny"}` would show at once if the input had shifted. A second run of the formatter over the file should then produce no further changes.